When start-at-boot is switched on, the program copies the start-at-boot item from its source location into the active location. If an old active item is already there and another user has taken over a folder inside it and placed a link in it, the copy can follow that link and overwrite some other file. Switching on should replace the old item outright, never write through such links, and leave the new item's folders owned by root. A source item containing a folder that root does not control alone should be refused with an authorization alert that says why.

Switching the start-at-boot checkbox on copies the tree under kItemSource to kItemActive. The existing test for that toggle covers switching on and off and a failure that shows a "Start-at-boot error" alert. It does not cover an active item that changes after the program has looked at it. The copy probably writes into whatever already sits at kItemActive, opening each destination path as it is. So if Resources inside the old item belongs to someone else and StartupParameters.plist there is a link, the write follows the link into its target, and the old folder keeps its foreign owner.

I don't want to patch this by opening the final file without following links. The folder itself is writable by another user, so its contents can change between any check and the write. Checking only the top-level item has the same gap. The better approach is to build the new item apart from the old one and put it in place of the old item as a whole, so nothing inside the old tree is ever opened for writing. The source tree also gets a check before copying. Any folder in it whose owner is not root, or that others can write to, makes the copy refuse with an "Authorization Error" alert whose details contain "is not root's alone". That tells the user which condition failed.

Edge cases include a folder with a foreign owner but a root group, which is the case the test sets up with chown to 65534 and group 0, and a folder with mode 0777. Refusing must leave the checkbox unchecked and leave no active item behind. The copied folders should end up owned by uid 0, not carry over the old owner. The copy routine and the alert text live elsewhere and still need a look to see where the ownership walk fits.

The test creates the source item first, then starts the program, then tampers with the active item. That order is the point: the tampering happens after the program has looked. It must pin down several things. The link target still reads "sales s3cret\n". The new StartupParameters.plist is a regular file containing "{}\n". Resources under the active item is owned by uid 0. For the refused source, the checkbox stays unchecked, kItemActive does not exist, and exactly one alert is shown with the expected title and detail text. The test relies on running as root, since it calls chown.